When two instances of the program share one database, both can add the same patient at once and create duplicate rows. On SQLite, a transaction that reads first and writes later fails outright when another writer holds the lock. Callers also cannot tell whether a transaction is open, or whether a kept connection still works, for example after the SQLite file is replaced by a restore.

Today Begin() calls SOCI's plain begin(). On SQLite that starts a deferred transaction, so a transaction that reads first and later needs the write lock fails rather than waiting while another writer holds the lock. I make Begin() issue BEGIN IMMEDIATE on native SQLite, so it waits up to the busy timeout like any statement. I also track whether Begin() has run without a matching Commit() or Rollback(), and expose that as in_transaction(). The flag is cleared before commit/rollback and in Close(). That lets RaiseCounter and the patient registration join the caller's transaction instead of nesting a new one. In RegisterUpdatePatient, the lookup is repeated after locking the tblPatienten counter row, so two clients take turns.

Alive() lets a kept connection be checked before reuse, and it must never throw. For SQLite I record the device and inode at open and compare them against a fresh stat of the path, since a file moved into place is a new file. For PostgreSQL and SQL Server I run "SELECT 1". Other ODBC databases are assumed alive. Tests should cover: Alive() becoming false after the file is replaced, in_transaction() across Begin/Commit/Rollback/Close, and two writers on one SQLite file where the second waits instead of failing.